Building a broker container id fails when the full name holds a lone surrogate, such as the undecodable byte of a file name as Python presents it, because UTF-8 encoding rejects it. Every name should get an id, distinct names should keep distinct ids, and existing ids should not change.

Right now broker_container_id hashes `full_name.encode("utf-8")` with hashlib.sha256. Strict UTF-8 encoding raises on any lone surrogate, and a surrogate-escaped file name byte is exactly that. So any job or file whose name came from undecodable bytes cannot get a container id at all. I want the digest input to be the name's UTF-8 bytes, with a lone surrogate taken in its 3-byte form. My plan is to pass `utf8(full_name)` through py_bytes. I still need to confirm that `utf8` really produces that surrogatepass-style form and does not throw or substitute.

I am not using a replacing error handler, because two names that differ only in an unencodable character would hash the same and collide. Surrogateescape is out too, since it only covers a narrow range of surrogates. For well-formed text the 3-byte form gives the same bytes as before, so existing ids stay stable. The tests should check three things. A name with a lone surrogate yields a valid id. Two names differing only in that surrogate get different ids. An ordinary ASCII or non-ASCII name keeps its previous hash prefix.